ShortcutDisplayName for QString strips the last four UTF-16 code units, not four characters. When a character outside the BMP, such as an emoji, falls near the end of the name, the result can hold a broken half of a surrogate pair and show as garbage. The trimming should count whole characters.

Today the QString overload of ShortcutDisplayName takes everything after the last '/' and calls chop(4). That counts UTF-16 code units. For "ab😀cde", the last four units are "cde" plus the emoji's low surrogate, so the result is "ab" followed by a lone high surrogate. That is not valid text. I'll walk backward from the end four times. Each step drops one unit, and a second one when it has just stepped onto a low surrogate with a high surrogate before it. So a pair counts as one character. A simpler fix would be to chop(4) and then drop a trailing high surrogate. That removes five units and no longer means "four characters". Counting code points fits what the function is meant to do.

The walk has to stop at zero so that short names come back empty, and it must check end > 0 before reading name[end - 1]. A lone surrogate with no partner counts as one unit. Tests should pin three things. "ab😀cde" must give "ab". "😀.url" must give "😀", so a pair before the suffix is left alone. "abc", with no slash and fewer than four characters, must give an empty string, the same as chop gives now. The existing cases, such as "Café.url" and "desktop.ini", should still pass.